All tests in a test executable share one temporary home folder, made once in main. A test can find the settings, database or files an earlier test left behind. The item database, for example, takes its columns from the site that was active when it was created, so results depend on test order. Repeated or filtered runs behave differently too. Each test should start from an empty home of its own, and nothing should leak between tests, including when a test is repeated in the same process.

Today main creates one QTemporaryDir, points VELMORA_HOME at it, builds the QCoreApplication or QApplication, and runs every test against that single folder. Anything a test writes stays there for the next one. Whatever the first test causes to be created, such as a database shaped by the site that was active at the time, then holds for the rest of the run. The folder is per executable, not per test, and that is the cause.

A gtest event listener is the most direct fix. On OnTestStart it makes a new QTemporaryDir and sets VELMORA_HOME to that path. On OnTestEnd it puts back the program-wide temporary path and drops the per-test folder. Putting this in a common base fixture would miss plain TEST cases and would have to be repeated for every fixture, so I prefer the listener. The program's own home stays as the value between tests, so code running outside a test (global set-up, post routines) still has a valid folder. If the temporary folder can't be made, I report it with ADD_FAILURE and leave the environment unchanged rather than aborting. The listener is appended after InitGoogleTest, and gtest takes ownership of it.

Other places depend on state made before a test starts. Fixtures that build workers or records in their constructor run before the base's SetUp publishes its defaults. Those, like the Amazon item fixture, probably need to build in SetUp after the base publishes its defaults. Process-wide singletons such as the audio sink must survive repeats, and the save-image example test has to expect a code or time stamp from an earlier repeat. A useful check is running with --gtest_repeat and a shuffled order and seeing that results don't change.